Large files are spread badly across the readers. Today a reader that measures a large file either keeps it or, if it already streams more than another reader, posts it to the queue. The balance is by stream count only. Once a file has started it never moves, even when another reader goes idle or a neighbour's streams end. One reader can be left hashing a long tail of big files while the others sit free. Large files should be redistributed while they are in flight, including mid-file, so the work stays even and the run ends sooner.

Right now WorkQueue balances large files with a per-reader stream count in streams_. It also keeps a retired_ vector. postLarge puts a measured file into large_. takeLarge only hands one out when the asking reader streams no more files than any other. setStreams and fewestStreams expose that count. That is all the fairness there is. The queue knows nothing about how big a stream is or how much of it is left, and a file that a reader has started stays with that reader until it ends. A reader with one huge file is treated the same as a reader with one nearly finished file. When streams end unevenly, nothing moves the remainder.

I want placement to be a decision the queue makes over every large file in flight, and to revisit it whenever a stream starts or ends. Each stream becomes a numbered entry carrying a StreamLoad, meaning who holds it and how many bytes are left, plus where it is placed. The decision itself belongs in a separate Placement object that the queue calls with the loads and the set of active readers. Keeping the policy out of the queue means it can be tested on its own and swapped. With no placement given, a large file just stays with the reader that found it. That keeps the constructor usable where no balancing is wanted.

Moving a file mid-stream means LargeFile has to carry the hashing state, not just the claim. So it gains the offset reached plus the MD5 lane state and SHA-256 state, which is why this header starts including md5_lanes and sha256_stream. The receiving reader must also check it reopened the same file. I drop FileIdentity and the bare size in favour of the full statx as first measured. Whoever continues compares against what the first reader saw, so a file that changed between two readers counts as changed. That needs sys/stat.h.

The flow becomes addStream, streamProgress, streamEnded, streamsToGive, giveUp and takeLarge. addStream numbers the file, replans, and either lets the reader keep it or takes it into large_ and wakes the others. A reader streaming data needs a way to notice that it should give something up. Taking the mutex on every chunk would be wasteful, so mustGive is a per-reader atomic read relaxed. It is stored in a unique_ptr array because atomics can't live in a resizable vector. That has a consequence: setReaders can shrink active_ but never grow it past the constructed size. setStreams and fewestStreams go away. A new takesNoStreams lets a reader that works file by file step out of the placement, and retire drops a reader's share.

Edge cases to keep in mind. A stream can end while a replan has it marked for moving. streamsToGive and giveUp have to tolerate that, and findStream returning null covers streamProgress for streams already ended. A stream that is queued rather than held gets reader set to kWaiting, so flagGivers doesn't flag anyone for it. Shrinking readers must replan under the lock before notifying. On the hasher side, the Job needs the queue number, a giving flag and a resume point with the two hash states. The hasher must also share kMostStreams and kReadsPerStream with the queue's sizing.

Tests should pin down a few behaviours. Without a placement, addStream always returns true. With a placement that sends a new file elsewhere, takeLarge on the target reader yields it with its statx intact. When a stream ends, a reader holding a misplaced stream sees mustGive become true, and streamsToGive clears it. A file given up at an offset resumes with a digest identical to hashing it in one go. A file altered between the giving and the taking reader is reported as changed.